In console (-DEBUG) mode, the watchdog that force-ends a service that ignores the stop request does not reliably fire when the stop arrives while the service is still starting up, before its service thread has begun running. In that case the program should still print the "had to be terminated" message and exit with code 0, as it does when the service is already running.

The existing test starts the fake service with FAKE_RUN=never and FAKE_WAITHINT=100. It waits for the "terminate" prompt, sends SIGINT, and expects exit code 0 with the "KESTRANTEST had to be terminated: it did not respond to the stop request" line. That only covers the case where the service thread is already up. If Ctrl-C lands while startup is still in progress, the watchdog probably gets armed against state that does not exist yet, or never gets armed. The program could then hang or exit without the message. My guess is that the stop path assumes the run thread is live. I need to check how the console-mode stop handler and the watchdog interact with the startup sequence, and make the watchdog independent of whether the thread has started.

For the test, I loop the same scenario over two values of a startup delay the fake service honours, "0" and "300". Zero keeps the current behaviour. 300 keeps the service in its starting phase when SIGINT arrives. The fake service needs to learn FAKE_STARTUP_DELAY, so that test helper also changes. Both iterations must produce identical output and exit code. I tag each expectation with the delay so a failure says which case broke.